The scientific-name details helpers, such as the established-name handler, reach into the whole details form object for everything they need. They read its `m_`-prefixed members for the app manager, the record, the ID and the window manager, and they go through its `m_ui` pointer for widgets. Each helper is therefore tied to the full form class, cannot be built or exercised on its own, and depends on far more than it uses. Helpers should depend only on the shared session state and on the UI they touch. The behaviour users see must stay exactly the same.

Right now `EstablishedName` holds a `ScientificDetails&` called `m_details`, and every handler starts with `ScientificDetails& d = m_details`. Through `d` it reaches `m_objAppManager` for the search prototype and the menu builder, `m_objRecord` to set or clear the nomenclaturally established ID, `m_lngID` for the self-reference check and the SQL substitution, and `m_objWinMan` to open details. It also uses `d.m_ui->` for the established-name text boxes and the open-nomenclature menu item. It calls `window()`, `hostWindow()`, `DisplayMessage`, `RunQuery` and `FindViewIndex` on the form. The file includes `ScientificDetails.h` only for this.

The problem is the coupling. The helper does not need the form. It needs a bundle of session state plus a few services, and the widgets it writes to. Going through the form means any change to `ScientificDetails` ripples into every helper, and the helpers cannot be handed to a test without building the whole form. The sibling helpers, `RecordPages`, `MaintenanceWindows` and `ReferencesPage`, are being moved the same way. They will reach the session through `m_session`, the UI through `m_ui.` by reference, and each other directly, as `MaintenanceWindows` now does with `m_established.OpenRelatedRecords` instead of `d.m_established->`. So this file has to follow the same shape.

I'll switch the local alias to `DetailsSession& d = m_session` and use the plain session field names `objAppManager`, `objRecord`, `lngID` and `objWinMan`. Widget access goes through the helper's own `m_ui` reference instead of a pointer on the form. The service calls `window()`, `hostWindow()`, `DisplayMessage`, `RunQuery` and `FindViewIndex` keep their names, so the session has to offer them. I still need to check that `DetailsSession.h` declares all of them with the same signatures. I also need to check that the header for `EstablishedName` now stores `m_session` and a `DetailsUi& m_ui` in place of `m_details`, and that whoever builds it passes both in. A thinner interface, such as passing each dependency per call, would scatter parameters across every handler. A shared session object keeps the handlers readable and matches what the other helpers do.

The behaviour must not move. The self-reference guard still compares the picked ID with `lngID`, resets the busy pointer and shows the same exclamation box before returning. Clearing still sets an empty QString ID and empties both text boxes. `mnuFileOpenNomenclature_Click` still returns early when the menu item is disabled, and it still shows message SNM006 when nothing opens. `OpenRelatedRecords` still returns false on empty SQL or an empty result, and still throws `ObjectClosed` when there is no window manager, as in a modal editor. The only reformatting is the continuation indent of the `OpenDetails` call, which follows from the shorter name.

One subtle point is lifetime. `m_ui` is now a reference held by the helper, so the `DetailsUi` must outlive `EstablishedName`. I'll confirm the owning form builds the UI before the helpers and destroys it after them. The same applies to the session reference.

For tests, a fake session with a stub app manager and record should let me check three things. Picking a record whose ID equals `lngID` leaves the record and the text boxes untouched. Picking another ID sets the record's established ID and fills name and author from SCIENTIFIC_NAME and AUTHOR. Clearing empties both. `OpenRelatedRecords` should be pinned down too: it substitutes `lngID` for each `?`, returns false on empty SQL or zero rows, and throws when `objWinMan` is null.